When a card is played, the legality check sometimes judges it against the table as it is at that moment, not the table the user saw when they clicked, pressed a key or dropped a card. That happens whenever no reading of the table is handed in. A move should always be judged against the table as the user saw it, so a late check never contradicts the screen. Every caller should supply that reading.

Right now `PLAYER_EINBLATT_CONTROLLER::playCard`, `PLAYER_EINBLATT_VIEW::actOn` and `FENSTER_SKAT_CONTROLLER::playOwnCard` fall back to `currentTable()` and build a `TableSnapshot` themselves when `shown` is null. `cardRegion` and `playCard` default `shown` to nullptr. `onKey` always passes nullptr into `actOn`. So a key press, or any call that leaves the argument out, is judged against the live table at some later moment. The implicit `TableSnapshot(const SKATTISCH&)` constructor also lets a table slip in wherever a snapshot is expected. Those quiet, late readings are the root of the problem.

I remove the fallbacks and the default arguments, and I make the snapshot constructor explicit. Each caller then has to take its reading at the point of the event: `handleKey` passes one into `onKey`, `addDiscardRegions` takes `shown`, and `seatRoleText` callers wrap the table. With no snapshot, `playCard` now treats no card as legal, and I update its comment to say so. In the tests, the illegal-card case builds one snapshot from `server->table` and uses it for both plays. That pins down two things: HA is refused and dims the other cards, and P1 is reported.